Outbox can still be told to throw away whatever is queued and stop the writer early. That lets accepted messages vanish silently. Once send() accepts a message, it should be written unless a write fails, and shutdown should drain the queue.

Today abandon() sets abandoned_, clears queue_ and wakes everyone. send() then refuses, and run() breaks out even when lines are still queued. So a line that send() already reported as accepted can be dropped without any write failure. clear() also leaves held_ counting bytes that will never be written, which only works because nothing is accepted afterwards. Rather than patch those edges, I am dropping abandon() and abandoned_ entirely. That leaves run() with two ways out: finish() with an empty queue, or a failed write. Waiters are released by interrupt(), finish() or failure.

Whoever calls abandon() today has to change, and I still need to look for them. A shutdown that cannot wait probably becomes finish() followed by waitDone() with a deadline. The header comment on run() must drop abandon() too. Tests should pin down that after finish() run() writes every queued line in order before returning, that send() returns false after finish(), and that a failed write still ends run().